When the program ends unexpectedly, whether it crashes, is killed, or the machine loses power, any unsaved work in the open document is lost. On the next start, nothing offers to bring it back. This matters most for a long session with autosave switched off. What is wanted: while editing, the program keeps recovery copies of the work. On the next start it offers them before anything else. A restored document counts as unsaved, so the user is prompted to save it. If a file is also named on the command line, that file opens in its own window, so neither document is lost.

Today the main window builds the editor, gives it a fresh line store, connects document loading and then takes focus. At start-up, `FormCreate` sees one argument and loads it inside a guarded lambda: `RememberDocumentBeforeLoad`, then `LoadFileReadingOn` (a big file reads on after the first paint), then it sets the path and title and clears the modified flag. After that it clears the modified flag twice more, around `LoadSettings` and the ruler and count-panel setup. Nothing ever writes the document anywhere except when the user saves or autosave runs, so a crash loses everything since the last save.

I want a keeper that periodically takes a copy of the document's content. It needs direct access to the line store, not only to the editor's generic `Lines()` interface. So I keep a typed pointer, `DocumentStore`, when I create the `TQxRichEditStrings` and before I hand ownership to the editor. The file-command side now reads bytes from that same store for saving. I start the copies in the constructor, after `ConnectDocumentLoading`, so the keeper sees a fully wired editor.

At start-up, recovery has to come first, before any command-line file, because restoring after loading would silently replace what the user asked to open. If a copy is restored and an argument was also given, I open the argument with `OpenInAnotherWindow` rather than choosing one document over the other. Otherwise the argument goes through `ReadDocumentFile(path, false)`. It reads by content, RTF formatted and anything else as plain text, and reports its own errors. Only when that succeeds do I take the path and update the title, so a failed read still cannot lead a later save to overwrite the file with an empty document. I also replace the old keyboard hook `editorKeyDown` with `trackSelection()`, since the toolbar now follows every selection and document change, not only arrow keys and mouse presses.

The modified flag needs care. The old code forced it to false in several places. A restored document must stay modified, or the close prompt would let the user lose it a second time. So the two resets outside the load become `SetModified(restored)`, the one before settings load and the one after ruler binding, which probably touch the editor.

A test should check three things. First, a start with a leftover copy offers it and leaves the document marked modified. Second, a start with both a copy and an argument ends with two windows, one holding each document. Third, a start with only an unreadable argument keeps an empty, unmodified document with no path and no title change. The keeper itself, and when it removes its copies after a clean save or exit, still needs a look alongside this.